When connections share a queue store, for example a database that several processes use, the callback dispatcher has no cheap way to tell whether a consumer's queue may hold a message. Consumers should still get their messages promptly, without the dispatcher querying the shared store on every wake-up.

Today each Consumer keeps the messages it passed over, whether it is browsing, and the last message it browsed. Consumers keeps a condition variable for wake-ups and a buffer for the data of messages that stay on their queue. With an in-process store, looking at a queue is cheap. With a shared store each look probably costs a round trip, so a dispatcher woken by any queue would keep querying queues that are empty. Queue now counts its wake-ups in generation(). I give each Consumer a flag, more, saying its last look found a message, and the generation it last saw. The dispatcher then looks only when more is set or the generation has moved. more starts true so the first look always happens. Puts from other processes may not move this process's generation, so the dispatcher probably needs a periodic look, like kSharedPollMs for waiting gets; that needs checking.

Dropping the buffer means whatever used it, probably browse and pass-over delivery, must take message data another way, likely from the store; every use needs a look. A test should check that a consumer on an empty shared queue is not looked at again until the generation changes, and that a put then reaches its callback.